Today the level map's scene preview buttons take their figures from a lightweight per-scene record rather than from the scene's actual playfield. The counts, the mini-game state and the completion shown can therefore drift from what the scene really holds. The previews should reflect the live playfield, including how many puzzle pieces remain.

Right now MapScreen keeps a vector of plain MapScene values. BuildScenePlayfield fills each one by hand: scene name, level name, caption, revisit flag and list mode. It also copies mMiniGameDone out of the profile record. ScenePreviewButton::UpdateFromPlayfield then asks that struct for ItemsLeft(profile) and its FindRecord. This is a second model of a scene, beside the one the scene screen really plays. I am going to make the map own a real SandboxWidget per scene, through the playfield maker, and have the scene screen link back through SceneMapLink. That way MapScreen can answer UnlockOtherScenes and the two reopen/reset settings itself.

For the button, I switch the forward declaration and the signature to const SandboxWidget&. It reads GetItemsLeft, IsMiniGameDone, mSecondVisit and GetSceneName from the playfield. It also stores a new count, mPiecesLeft, taken from mModel.PiecesLeft(). The profile record is now looked up by scene name through mLevelProgress.FindScene, and a null profile must still give no record, so the scene is not completed. The MapScreenMakers scene signature and the includes change to match. A test should check item and piece counts, mini-game state and completion against a built playfield, both with and without a profile.